The fake subset tree used by catalog tests reuses node handles after DeleteAll. Once it is cleared and refilled, a handle remembered from before the refill names a new, unrelated node. The real Qt-backed tree does not behave this way. Catalog tests therefore cannot catch code that holds a stale handle across a refill. The fake should follow the same contract: a handle from before DeleteAll names no node afterwards, even when the tree is filled exactly as before.

Right now FakeSubsetTree hands out handles as 1-based positions in `nodes`, and Find accepts any handle from 1 to nodes.size(). DeleteAll clears `nodes`, so the next InsertNode returns 1 again. An old `basic` handle then resolves to whatever was inserted first after the refill. The fix I want is to count handles over the tree's whole life. I keep a `deleted` counter of handles given out before the last DeleteAll and add nodes.size() to it on each clear. InsertNode returns deleted + nodes.size(). Find rejects any handle at or below `deleted` (which also covers kNoTreeNode, since it is 0) or above deleted + nodes.size(), and otherwise indexes at node − deleted − 1. An id map keyed by handle would also work, but it is heavier than an offset when the nodes stay in one contiguous list. Every method that goes through Find or At picks up the new rule automatically. The header comment and the field comments need to describe the new mapping.

While I'm in DumpInto I'll change the chained arg() calls to the multi-argument form. That way any `%` in the node text can't be read as a placeholder by a later arg.

The test should run the same contract against both the Qt tree and the fake, as a typed test. It fills the tree, selects a node, calls DeleteAll, and checks that the selection is gone and that inserting under an old parent fails. It then refills identically and checks that the new handles differ from the old ones and that the old ones still resolve to nothing.